The solver trusts its floating-point tableau, so on hard problems it can report an ending (optimal, infeasible, and so on) that is wrong for the numbers the user actually typed. Every ending should be checked against the problem's exact numbers as typed and repaired when the floating result is off. The shared test helpers that set up and solve problems must keep working under this. Tests also need to see when a repair happened, and to switch the checking off when measuring what it costs or what it fixes.

Today the fixture's `SetUpAndSolve` calls `SetUpTableau`. If that faults, it returns `ArithmeticFault`. Otherwise it calls `SaveInitialTableau` and then `Solve(store, state, zeroCriterion, observer)`. `Solve` now needs the problem's exact numbers and an options value. `SolveObserver` gains a pure `TableauRebuilt` and an overridable `ReadsEveryTableau`, so `RecordingObserver` will no longer compile unless it implements the first. I'll record "rebuilt" alongside "cycling" so tests can assert when the accurate tableau replaced the floating one. I'll return false from `ReadsEveryTableau`, since no test reads the store's tableau at every step, and that lets an exact-arithmetic finish skip rounding each step.

The exact numbers have to be taken before `SetUpTableau` runs, because set-up probably rewrites the store. So a small `SetUpProblem` reads them first via `ExactProblem::FromStore`, then does set-up and `SaveInitialTableau`, and hands back the fault flag. `TypedNumbers` is a thin wrapper on `FromStore`, which models a store filled by the reader: each Real taken as its shortest round-tripping decimal. The benchmark also uses it, keeping the exact read out of its timed loop. One difference: `SaveInitialTableau` now runs even when set-up faults. That is probably harmless, since the caller still returns `ArithmeticFault` straight away, but it needs a look.

Both `SetUpAndSolve` overloads gain a defaulted `SolveOptions`, and the 5E-6 default criterion stays, so existing callers are unchanged. Tests should pin three things: a faulting set-up still ends in `ArithmeticFault`; an ending repaired by verification shows "rebuilt" exactly once; with verify off, the same problem can end differently.